Setting up a position from a FEN is duplicated: the command handler has the checked, restoring version, and several tests, the bench and a test helper each tokenise FEN text with istringstream and call set_fen/set_fen_state by hand. They differ in defaults and in whether they check. I want one shared entry point for this, plus a variant without the checks for test boards, so that every caller sets up positions the same way.

Right now setup_fen in the command code runs fen_board_error, saves color, piece, side, castle, king_position and hashcode, calls set_fen, and restores all of them if in_check(xside) holds. Only after that does it apply set_fen_state. The other callers split the text themselves with inconsistent defaults. One starts from "w", "-", "-", "0" and another from empty strings. Some call init_board, ComputeHashCode or set ply = 0, and others do not. I am moving the checked sequence into the position code so it returns the error string, and setup_fen only prints it. A text form splits on spaces and tabs, caps each field at 255 chars, and defaults missing side to "w", castling and ep to "-", and fifty to empty.

Boards that no game reaches still need to load, so set_fen_text skips the checks. Each caller that generates moves still runs gen() itself. Still to check: callers no longer call init_board, ComputeHashCode or reset ply, so I need to confirm set_fen covers what they relied on. Tests should pin that a refused FEN leaves the old position and key intact and returns the check message.